The software renderer clips a sprite's source rectangle to its image separately in the plain blit and in the transition draw, and the GPU renderer will need the same rule. The copies can drift apart, and none of them can be tested on its own. Both renderers should share one clipping rule. The right and bottom edges stop at the image. A left or top edge before the image shifts the destination, so the visible part lands where it would have. Nothing is drawn when no part of the rectangle is inside the image. Large offsets must not overflow.

Today DibBlit clips inline. It widens the source edges to int64, takes the smaller of right and the image width and of bottom and the image height, and moves x or y by a negative left or top before zeroing that edge. It returns 1 when right is not past left or bottom is not below top. DibRenderer::DrawTransition repeats nearly the same steps for the appearing image, starting from a truncated placement. A renderer for the GPU will need this rule as well, and a copy that handles an edge slightly differently would place sprites differently on the two paths. Because the logic sits deep inside drawing functions, a test can only reach it through a full draw.

I want one free function in the render device unit, next to ComputeAspectRect, that both renderers can call. It takes the source rectangle, the image size and an int64 placement. On success it fills a small record holding the clipped rectangle and the moved x and y, and otherwise it returns false. I prefer this to a method on the software surface because the GPU renderer does not have that surface, and a plain function can be tested without building a device or a window. The rectangle edges stay int32, since they are clamped into the image. The placement stays int64, because subtracting a negative left from a placement near INT32_MAX, or subtracting INT32_MIN itself, does not fit in 32 bits. DibBlit and the transition path then read their bounds from the record, and the header comment describes the function.

The edge cases need care. A rectangle that starts exactly at the right or bottom edge of the image clamps to zero width or height and must be rejected. So must an empty rectangle and one whose right edge is before its left. A rectangle lying wholly to the left, such as -4 to -1, becomes left 0 and right -1 after clipping, which also fails the check. The result should only be read when the function returns true.

The test should use a table against an 8 by 6 image. It should cover the whole image, an inner rectangle that stays unchanged, right and bottom edges clamped to the image, negative left and top edges that shift the placement, a placement shifted past INT32_MAX, INT32_MIN edges, and each of the rejected cases.